The screen grabbers handle their resources by hand, and that is fragile. The X grab's shared-memory pool maps, attaches, detaches and unmaps segments in several places. Every early return in the grab has to remember to free its frame. The code that copies or scales a grabbed picture into a pooled frame exists almost line for line in both the X grab and the PipeWire stream. Each resource should be released by whoever owns it, on every path, with no change to what is captured. Copying and scaling should live in one place, so the two grabbers cannot drift apart.

Today `ShmPool::take` does the whole SysV dance inline. It calls `shmget`, then `shmat`, then `xcb_shm_attach_checked`. After the attach it calls `shmctl(IPC_RMID)`, so the memory goes away with its last user. On the error branches it cleans up by hand. Unmapping is then spread across three places: the destructor, `giveBack` (when the pool is already closed) and `close` (for segments nobody holds). Each place repeats the `if (s.addr) shmdt; s.addr = nullptr` pattern, and `close` also guards the detach on the connection being alive. In `ScreenGrab::grab` a raw `AVFrame*` is freed by hand on the failed-take path, on the failed-grab path and three times inside the scaled branch. Any new early return is one more chance to leak.

My plan is to give the segment a single owner, a `ShmSegment` from the X handles header. It attaches with `attach(c, size)`, is falsy on failure, exposes `xid()` and `addr()`, has a `detach()` for the server side, and unmaps when it is destroyed or reset. `Segment` in the pool then holds only that plus `busy`. This lets the pool destructor go entirely. `giveBack` becomes "if closed, reset". `close` becomes "detach each, reset the idle ones". The other approach the code suggests is a small cleanup helper inside the pool. I prefer the owning type because `OwnWindows` holds its own shm segment and X ids and has the same hand-written teardown. A shared handle type serves both.

For frames I'll use `FramePtr`, which frees with `av_frame_free`, and drop every manual free. The scaled branch and `PipeWireStream::Impl` compute the same 64-aligned stride and the same slack size. Both rebuild the `FramePool` when the size changes, then either `memcpy` row by row or `ARGBScale` with a box filter. That moves into `copyOrScale(pixels, stride, src, out, format, pool)` next to `streamSize`. The X grab passes `w * 4` as the stride and `AV_PIX_FMT_BGR0` as the format. PipeWire passes its own stride and format. `Sample::picture` then has to take the frame by move.

The behaviour I need to keep is this. The server must detach every segment at close. A segment still held downstream must stay mapped until its buffer comes back and then be unmapped. `IPC_RMID` must still happen right after the attach, inside the helper. I need to check that `detach()` skips the request when the connection is gone or has errored, as the old guard did, and that the pool still flushes afterwards. In the scaled branch, assigning the result of `copyOrScale` to `frame` destroys the old frame only after the copy has read `pixels`. The segment therefore returns at once without being freed too early. If the copy fails, the old frame is still released before the empty return.

Other things have to follow. The includes for shm, libyuv, `cstring` and the libavutil frame and macros headers leave this file. `OwnWindows` and the PipeWire stream move to the same handles, and PipeWire probably takes its descriptor as an owning `Fd` as well. I also need to confirm that moving a `ShmSegment` inside the `segs_` vector never unmaps twice.

Tests should cover several things. `take` must return -1 once `ScreenGrab::depth` segments are all busy. Closing while one segment is busy must leave it readable until `giveBack`, and then release it. `copyOrScale` needs two cases. With equal dimensions it must reproduce the rows exactly into a wider aligned stride. With a smaller target it must give the right size, and a changed size must rebuild the pool.